When a calculator window opens from a field on a return, it can cover the row it was opened from. The user loses sight of the field and its caption while typing into the calculator. The window also has no title, so nothing says which calculator it is or which position it fills.

The window should sit next to the row of the field it was opened from. It should go to the other side of that row only when the page has no room, so the field and its caption stay visible. It should also carry a title naming the calculator and the position number.

Today `okno` takes a ready-made vertical position `y` from its caller, documented as the bottom edge. Callers probably work that position out with `gornaKrawedz`, which looks up the page field bound to position P's first sub-field and returns its `pos.y()`. That value says nothing about how tall the row is or where its caption sits, so the window can land on top of the field. Each caller also repeats the same lookup. The window's height is only the grid, with no room for a title.

I'll move the placement into `okno`. It will take the page number `strona` and field number `pole` the window was opened from, and fetch the field itself through `engine::session().F` and `pole()`. The rule follows the row geometry: a row is 80 high, and its field sits 5 above the row's foot. The caption sits above the field or beside it, never under the row.
- The preferred spot is `f->_pos.y() - 10 - h`, where `h` is the grid height plus a new title band `kPasekTytulu` of 50.
- If that would be negative, the window goes to `_pos.y() + 80`, on the other side of the row.
- If the page or field can't be found, it falls back to 250 rather than failing.

Doing this once inside `okno` beats asking every caller to adjust `gornaKrawedz`'s result, so that helper and its declaration go away. Every caller of `okno` must be switched to pass `strona` and `pole` instead of `y`. The callers' own height arguments stay the grid height, since the band is added inside. Any drawing code that lays fields out under the top edge probably needs a look so fields don't run into the band.

For the title I'm adding `tytul(const engine::Sumator&)`. It switches on `TypSum` to name the four calculators (`kPitX1`, `kPitX2`, `kPitX2_98`, `kDochodZagranica`) and returns an empty string for any other type. It then looks up the position number with `ZnajdzNrPola(w.nrglowny, w.wejsciowe)` and appends " – poz. " plus that number when it is positive. With no form data or no match, the title is the bare name.

Tests should pin down three things:
- A window opened from a field with room on the preferred side lands at `_pos.y() - 10 - h`.
- A field too near the page edge gets the fallback at `_pos.y() + 80`.
- The window height includes the 50-unit band, and the title contains both the calculator's name and the correct position number.